The same save-and-restore handling of a connection flag is written out three times: a file-local class in one source and two hand-written guard structs in Connect and Disconnect. The duplication should be removed so every place that sets fRepairing or fDisconnecting for a scope behaves the same way and reads the same way.

Today ReconnectAfterLoss uses a file-local TFlagScope to set fRepairing while it calls Connect. Connect and Disconnect each build an anonymous Guard struct that saves the old value of fRepairing or fDisconnecting, sets the flag to true, and restores it in the destructor. All three behave identically. The structs can also be copied, and each one needs a separate assignment line to set the flag. I am moving the scope class into the header, next to TODBCConnection, under a name with the layer's prefix so it does not clash with other code. It stays non-copyable and noexcept on construction. The three call sites then shrink to one line each. Restoring the old value, rather than writing false, still matters: Connect can run inside ReconnectAfterLoss while fRepairing is already set, and the flag has to stay set until the outer scope ends.

The test file also carries helpers of its own. I am moving ProcessState and StillFrozen into PrivateServer as mainProcessStopped, which goes through mainPid instead of taking the first entry of processes(). This lets the fstream include go. The tests should still pin down that a frozen server stays stopped after a time-out and that the connection is dropped. Before relying on that, I need to check that ProcessState is available to PrivateServer.